When a skin's ini file begins with a UTF-8 byte-order mark, as Notepad writes it, installing a skin that needs its dir set to an absolute path goes wrong. The case is files split between the skin's folder and the archive's top. The [SETTINGS] section behind the mark is probably not recognised, so the dir is not written and the install does not end as it would without the mark. Installing should behave the same with or without the mark: the dir is set, the mark is kept, and the usual note is given.

The installer handles a skin whose files come from mixed bases: one file sits beside the skin file and another sits at the archive's top. No single relative place for the skin file keeps both, so it writes an absolute dir into [SETTINGS] pointing at the new folder's top and adds a note saying so. The rewrite is done on the ini text by the dir-setting routine in skin_layout, which I believe is WithSkinDir. As I read it, it finds the SETTINGS section header by matching the start of a line. A file saved by Notepad as UTF-8 starts with EF BB BF, so its first line is the mark followed by "[SETTINGS]". That probably fails the match, and the routine decides there is no settings section and returns nothing. The install then either refuses or skips the dir, when it should succeed.

The fix belongs in the header scan. A leading byte-order mark at the very start of the text should be looked past when deciding whether the first line opens a section. The output must keep the mark exactly where it was. One alternative is to strip the mark from the whole file before rewriting. I do not want that, because the rewrite should touch only the dir line and leave every other byte as the author saved it. The game's own reader, SkinFile::FromText, probably already tolerates the mark. I still need to check that, because the tests read dir back through it on text that keeps the mark, and the writer and reader must agree.

Edge cases are worth pinning down beyond the mark. If dir is missing, the new line goes directly after the section header, using "\r\n". If dir is present under any case or spacing, such as "DIR = old" under "[settings]", that line is replaced with "dir=..." and the rest of the file is left alone. Text with no SETTINGS section at all is still refused. A folder name the game could not read back must also be refused, rather than written in a way that would be misread. One example is a name containing a newline, which would split the line. Another is a name with a trailing space, which the reader would probably trim.

For tests, the dir rewrite deserves a parameterised suite of its own. Each case gives an input text and the whole expected output, or nothing when the input is refused. On success, the test also checks that SkinFile::FromText reads the dir back as the requested folder. The cases cover an added dir, a replaced dir, both of those behind a mark, and a missing section. A separate test covers the two unreadable folder names. A PrintTo for the case struct makes failures name the case.

The existing end-to-end test for mixed bases should run twice, once plain and once with the mark prepended to the ini. Each pass uses a SCOPED_TRACE so a failure says which pass it was. Because the skin's name would already be taken on the second pass, the installer would pick a free folder beside it. So the note's expected path should come from the result's installed folder rather than from skins_/"Wolf". The installed folder should also be removed at the end of each pass.

Those changes need the test to include the skin_layout header and <optional>. Apart from the dir routine, nothing else in the install path should need to change, though I will still check that other code reading the ini's sections does not stumble on the mark the same way.